When the device clock has been set back, answering a card that already has an answer computes its new state from a time earlier than that answer. This gives negative elapsed days and a due date before the last answer, and the log keeps the backdated time. An answer should never count as earlier than the card's previous answer. A card's first answer should keep its own time.

Right now ProgressStore::commit reads the card's stored state inside the transaction. It hands answer.time straight to fsrs_.answer and binds the same time into the answers INSERT. If the clock has gone backwards, the scheduler sees a time before before->lastAnswer. That gives negative elapsed days and can place due before the previous answer. The log also records a time out of order, which probably hurts anything that reads it as a sequence. I clamp the time once, with the NotBefore helper in the store header, and use that single value for both the FSRS call and the insert so the state and the log agree. Clamping here, and not in the caller, works from the state actually stored inside the transaction. New cards have no meaningful lastAnswer, so their time passes through unchanged.

The CardStore::commit comment should say the time is kept NotBefore the previous answer, so that other implementations, including test doubles, follow the same rule. A test should commit an answer at kMonday and then one two days earlier. It should check that the resulting state equals answering at kMonday, that due is after lastAnswer, and that the log stores kMonday. It should also check that a different card's first answer keeps its earlier time.